The attendance test suite (sign-in, sign-out, closing a missed day, finding the open day) reaches into the shared data-access object and reads its raw connection member directly. That ties every test to an internal field of the data-access class, so the class cannot change how it owns or exposes its database connection without breaking dozens of test calls. The tests should get the connection through the class's public way of handing it out, the same as the other test suites that change alongside, so the connection field can become an internal detail.

Every test in this file passes `data->cn` as the first argument to the attendance functions: `signIn`, `signOut`, `findOpenDay` and `closeMissedDay`. Each test builds the caller context `{ann, Right::Session}`, passes the user id and a server time, then checks the outcome enum and the rows in Empattendance through the fixture `f`. The tests need only a usable connection handle from `data`. They do not care that it is stored as a public member called `cn`.

The reason to touch this file is that the data-access class is getting a proper accessor, `connection()`, and direct use of `cn` should stop. The other test suites are moving the same way: the correction and leave tests, the clock-in/clock-out tests (including a second `DataAccess other` instance after `Class_Initialize()`), and the project tests all switch to `connection()`. If this file kept using `cn`, it would be the one place that blocks the field from becoming private or from being renamed or rewrapped. I want all call sites going through one named entry point, so a later change to how the connection is held only has to be made inside the class.

I could add a helper in the test class that returns `data->cn`, which would shrink the edit to one spot. But that keeps a hidden dependency on the field and adds a layer the other suites don't use. Calling `data->connection()` inline at each site matches what the sibling files do, and it reads the same everywhere. The edit is mechanical: the first argument at each call changes and nothing else does. That covers `firstSignInOfTheDayInsertsOneOpenRow`, the request-row takeover tests, `signOutWritesTheTimeWorked`, the broken-Tasks-trigger case, `noServerTimeWritesNothing`, the `closeMissedDay` tests and `otherUsersDaysAreLeftAlone`.

For this to work, `connection()` has to return something the attendance functions accept in the same parameter position where `cn` was accepted. It should probably be the same connection object or a reference to it, not a new connection. Several tests depend on writes made through the fixture `f` being visible to `signIn`/`signOut` and the other way round, for example `f.addDay` followed by `findOpenDay`, and `f.scalar` counting rows after a sign-in. The broken-trigger test also relies on the trigger created through `f.exec` firing on the connection used by `signOut`. If the accessor opened a fresh connection each time, these could break, especially against an in-memory database. I still need to check what `connection()` actually returns.

Beyond this file, I need to make sure no production code or other test still reads `cn` before the member's visibility changes. Any remaining users, probably in forms or other modules that call the attendance functions, should move to `connection()` too. The `DataAccess` initialisation path through `Class_Initialize()` should leave the accessor valid.

No new test is required, because behaviour should not change. The existing assertions are the check: sign-in outcomes (Inserted, TookOverRequestRow, AlreadyOpen, Failed), sign-out outcomes (Closed, EarlierDay, NoOpenDay, Failed), the written times and the hour/minute split, and the fact that Bob's open day stays untouched. All of these should pass unchanged once the calls go through the accessor. If any fails, that points at `connection()` handing back a different connection from the one the fixture writes through.